Tests build workbooks with openpyxl, and openpyxl declares the "dc" namespace on each core-property element. The reader only matches plain tags, so these workbooks never test the core-properties layout that Excel writes. Tests need a way to produce a workbook in Excel's layout.

Right now WriteWorkbook runs a short Python script that fills openpyxl's workbook properties and saves the file. openpyxl writes tags like <dc:title xmlns:dc="...">. The reader's plain-tag rule does not find those, so the openpyxl output never exercises the case the reader handles. I could hand-build the zip with the existing ZipEntrySpec machinery instead, but then the test file would no longer be a real workbook. I prefer to keep openpyxl's output and only swap the docProps/core.xml entry. I'll add a defaulted bool parameter, excelCoreProperties, so existing callers are unaffected.

When the flag is set, the script reads all zip entries and rewrites the archive. The core part comes from CorePropertiesXml, which I'll fill with Python expressions that call xml.sax.saxutils.escape on each value, so values are XML-escaped. CR and LF in the template must become \r and \n inside the Python string literal. A test should pin down that titles containing & and < come back unescaped.